Relinking, where a fresh pairing replaces the current binding, is coming to the link manager. Its tests need a real-store double that can inject a failure into any named store call and record the order of calls, including the new relink calls. Today that failure-injecting store is private to the lifecycle test file and only covers the unlink and refresh-journal capabilities. Relink tests would therefore have to copy it, and the copies would drift. One shared double that covers every store capability, relink included, would let lifecycle and relink tests exercise the same fault paths.

The lifecycle test file now defines its own FaultyStore in its anonymous namespace. It wraps a LinuxStoreAdapter and implements Store, MetadataSaver, UnlinkStore and RefreshJournalStore. A `fail` map keyed by call name returns a canned error instead of delegating, and `calls` records each routed call in order. PrepareMutation, SaveStaging, Promote and DiscardStaging pass straight through unrecorded. The adapter is gaining RelinkStore with PrepareRelink, SaveRelinkStaging, DiscardRelinkStaging and PromoteRelink, and the relink code in the Manager branches on whether `relinkStore` is present. A fault double without RelinkStore would send tests down the fallback path using PrepareMutation, SaveStaging and Promote, and would not exercise the journaled relink path at all.

Rather than grow a second copy in a new relink test file, I am moving FaultyStore into the shared test environment header next to HookedStore, adding RelinkStore, and importing it here with `using testenv::FaultyStore`. That header needs `<map>` for the `fail` member. PrepareRelink is the awkward one because it returns a PrepareRelinkResult rather than an Error. I run it through the same Run helper, have the lambda assign the inner result and return its error, then set `r.err` from Run. An injected failure then yields a default result carrying only the error, with `supersedesRefreshGuard` left unset. A real call keeps whatever flag the store reported.

For the lifecycle tests themselves behaviour should not change. The existing overrides and names stay as they are, so current `fail` keys and `calls` expectations should still hold. There is one caveat: any lifecycle test that asserts exact call sequences through StartRelink would now see the relink calls. That still needs a look. The relink tests should pin that each relink call is recorded by name and that failing PrepareRelink surfaces the error.